In the hardware manager's device window, a user can type a connection name that matches no connection record and press Save. The device record is then saved pointing at a connection that does not exist, so the device can't be made. Typing such a name should be refused where it is typed, with the field shown in red. Save should refuse to write, and the status line should say which field is wrong and why. The stored record, including its adapter file, must stay exactly as it was, so one slip of the hand never damages a working device setup.

Today HwManager::SetResource takes whatever the connection field holds, assigns it to resource_, and reapplies the fields. Save writes server_, resource_ and the attribute string straight to rigmont_->SaveRecord. The only guard is recordLoaded_. The server field already has a check: SetServer refuses an unregistered ProgID and puts the reason on the status line. The resource has no such check. Save also never looks again at what the window shows, so a bad value typed into a field can slip through.

I'll lift the ProgID message out into a ServerRefusal helper and add a ResourceRefusal beside it. For a device, ResourceRefusal asks rigmont_ to LoadRecord the named connection and returns "'X' names no Connection record: the Device can't be made with it." if that fails. It returns nothing for other kinds or for the undefined marker. SetResource then returns bool the way SetServer does, so the window can colour the field. I prefer checking against the store to checking against the combo's item list, since the store is what decides whether the device can be built. Save changes to take what is shown: server, resource and any row refusals. It runs the same helpers over those values and gathers every reason. If any reason exists, it writes "Configuration data for '…' Device were not saved:" followed by the reasons, traces the message, and returns false without calling SaveRecord. The undefined marker itself counts as no value to store.

Edge cases: a device whose object can't be made still has to save its record's own setup string rather than an empty attribute set. That needs a look in the rest of Save, and another test covers it. Every caller of SetResource and Save has to follow the new signatures, and the window has to build what it passes to Save from its fields.

This test drives the window by hand. It saves a socket device "PSU" with an AdapterFile setup pointing at a copied adapter file, then selects it. It types "PSU_LNA" over the connection and clicks Save. It then pins the exact status text, the red text colour of the connection field, and that StoredRecord is unchanged. Because the record was saved with an adapter file, the test also proves the setup is kept whole.